The Qt UI tests use fixed watchdog timeouts of 10 or 20 seconds to cancel modal dialogs, popups and loops that are never answered. On slow or heavily loaded machines, these timeouts can fire before the test finishes its work. The test then fails spuriously instead of passing. Guard deadlines should be able to stretch to fit the environment and still stop real hangs.

In the toolbar customize-sheet test, a single-shot QTimer ends the sheet with -99 if it is still open. The timer is started with a literal 20000 ms. Many other UI tests use the same kind of guard with 10000 or 20000 ms: dialog helpers, popup closers, escape posters, and the RunGuarded loop exit. A literal value cannot account for a slow runner. If the guard fires, the test records a false timeout or cuts its work short.

I want one shared helper, vell::test::DeadlineMs, placed in platform/base/tests/Deadline.h. Each guard passes its current base value through it, so the nominal deadlines stay where they are but one place can scale them. Repeating a multiplier in each file would just scatter the policy again. The same header and call go into every file that has such a guard, including the QTimer::singleShot in the graph property-page test. I should check that the helper returns an int that QTimer accepts and never shortens the base value.